Today the only way to run another program is to run it to completion: the caller waits, collects its output and kills it at a time limit. Some programs need to be started and left running instead. They should outlive the call, and the terminal or process they were started from. They should get no standard input, output or error and inherit none of our descriptors. Once started they should never need waiting on and never linger as zombies. A failed start should give the error and a readable message naming the program.

Right now `runChildProgram` does everything itself. It makes a close-on-exec pipe, builds a `SpawnSetup` around the pipe's write end, assembles argv from `argv0` and `args`, and calls `posix_spawn`. It then reads output with a deadline, kills on timeout and reaps. `SpawnSetup` is fixed to one shape. Standard input and error are opened on /dev/null, output is dup'd from the given descriptor, and everything from 3 up is closed with `addclosefrom_np`. The child goes into a new process group, gets an empty signal mask and default dispositions. Nothing here starts a program and walks away from it.

What's missing is a start that is really apart from us. A process group only lets a kill reach the program's own children. It still shares our session and controlling terminal, so a hangup on that terminal can take it down. The child needs a session of its own. It also needs all three standard descriptors on /dev/null, since there is no pipe to read from. And it still needs the same closing of inherited descriptors and the same clean signal state.

I'd rather not write a second spawn path. `posix_spawn` offers `POSIX_SPAWN_SETSID`, so I can make `SpawnSetup` take how the child is set apart, a group or a session, plus an output descriptor where -1 means /dev/null. With a session, `posix_spawnattr_setpgroup` is skipped and the SETSID flag is set in place of SETPGROUP. A new session makes a new group anyway, and the two flags shouldn't be combined. The argv building moves into a `spawn` method on `SpawnSetup`, so both callers share it. That method returns ENOMEM when the setup itself failed, which gives the detached start a real errno to report. The old -1 sentinel in `runChildProgram` goes away. Its behaviour stays the same: a group of its own, output into the pipe.

Reaping is the awkward part. The child is ours, so someone has to `waitpid` it, or it stays a zombie until we exit. A double fork would hand it to init, but `posix_spawn` can't do that without an intermediate program. I also don't want to ignore SIGCHLD process-wide, because that would break the waits in `runChildProgram`. So I'll start a small detached thread that waits on that one pid and retries on EINTR, named with `setCurrentThreadName` so it is recognisable. Thread creation can throw `std::system_error`. In that case I accept the zombie rather than block the caller for the program's whole lifetime, and I'll say so in a comment.

For the result, the header needs a small struct with the pid, the errno and a message, plus a `started()` check. On failure the pid goes back to -1, and the message is the program path followed by `strerror`. A failed start has no thread to spawn. Arguments are passed straight through argv with no shell, so spaces and a literal `$HOME` reach the program unchanged.

The test should start a script while a non-close-on-exec descriptor is deliberately open at a high number. The script reports its open descriptors, whether its session id equals its pid, and where descriptors 0, 1 and 2 point. The test checks that the leaked descriptor is absent, that 0, 1 and 2 are present, that the process leads its own session, and that all three descriptors point at /dev/null. It then lets the script finish and checks that the arguments arrived intact. Last, it polls until /proc no longer has the pid, which shows the reaper ran and no zombie remains. A failing start, such as a missing path, should come back with a nonzero error and a message naming the program.